The semantic-version parser tests build their failure messages and check refusal reasons through the error's debug rendering. They should read the error's user-facing description instead, so the tests pin down the text callers actually see, not a developer-only dump.

Right now both tests turn a failed parse into text via `parsed.error().debug()`. In ParsesEveryFormOfTheGrammar that string only feeds the assertion message. In RefusesTextsOutsideTheGrammarAndSaysWhy it matters more: it goes into `description`, which must contain the prefix `invalid semantic version "<text>": ` and the expected reason. So the test checks the wording of the debug form, which is the wrong contract. The human-readable message is what callers rely on. Probably the error type now offers, or is getting, a `description()` accessor that returns that message, possibly with `debug()` going away.

I'll switch both call sites to `description()` and keep the substring checks as they are, so the test still requires the quoted input text and the specific reason. I still need to look at the error type to confirm that `description()` exists and includes the same prefix and reason. If it doesn't, the parser's error construction needs changing too, not the expectations. Any other tests or callers that use `debug()` on this error probably need the same switch.